KProgramState's mode fields (NumberSet, AngleMode, NumeralSystem) and TCalculationError::ErrorCode are bare small integers. Call sites and tests are full of magic numbers: "NumeralSystem = 3" stands for hexadecimal and "ErrorCode != 0" means no error. The two state instances are picked with GetInstance(0) or GetInstance(1), and the call does not say which is the live state and which is the start-up state. I want these to be named values and named accessors. That way the code says what it means, and a wrong kind of value no longer slips through silently. The evaluator tests should be written in the new vocabulary too.

Today this test fixture resets the live state through KProgramState::GetInstance(0) in SetUp and TearDown. The individual tests set fields with plain numbers: AngleMode = 1 before evaluating the prepared expression, NumeralSystem = 3 to check that whole numbers outside decimal keep every digit, and a raw 7 put into a TCalculationError's ErrorCode to check that a closed gate leaves the error untouched. Nothing in these lines says that 1 is radians or 3 is hexadecimal. A reader has to know the encoding that GetRadix and the ini loader use.

The state class is now getting named pieces: Current() and StartUp() in place of the index, and typed values for the modes and the error code. After that, assigning a plain integer to these fields probably stops compiling, or at least reads as a smell. So every assignment in this file has to move over. I give the literal cases their names: AngleMode::Radians, NumeralSystem::Hexadecimal. I keep GetInstance itself, because the program-state tests still ask it for out-of-range indices and expect nullptr.

Two spots don't fit a named constant. The first is the untouched error. The test only needs some nonzero code that the evaluator must leave alone, and its meaning doesn't matter, so I wrap it as TErrorCode(7) and don't pick a real error name. The second is the PlainArithmeticGivesThePassesResults loop. It iterates a table of (separator, angles, system) tuples with angles and system stored as quint8, and those same values feed the PlainArithmeticWriter seed through separator.unicode() + angles + system. If I made the table hold the typed values, that sum would break or need its own casts. So I leave the table numeric and convert only at the assignment, with TAngleMode(angles) and TNumeralSystem(system). The fuzzer and the benchmark do the same where their inputs arrive as integers.

Elsewhere this brings along the fuzzer's systems table, the benchmark's setup and its error check, the program-state tests, and the road tests. Each swaps GetInstance(0)/(1) for Current()/StartUp(), and the fuzzer and the benchmark swap comparisons against 0 for ErrorCode::None. The program-state tests still compare loaded fields against integers such as 2 and 17. Those comparisons rely on the typed fields still comparing with plain numbers, which is worth confirming when the types are defined. The benchmark still passes first.ErrorCode to std::to_string, and that depends on the same thing.

Behaviour should not move at all, so the existing expectations must keep passing unchanged. The prepared expression evaluated in radians gives the same values. Hexadecimal still keeps 9007199254740993 whole. The closed gate still leaves the error code 7 and the old value in place. The plain-arithmetic comparison still agrees across all four setting rows. Beyond compiling, a test should pin down that the named values map to the same radix and mode as the old numbers did. Radix already does this, checking that system 3 gives 16 and out-of-range values fall back to 10.